The dress-plan reminder test only checks that nothing opens when the reminder arrives while the app is active. It never covers the case where the notice is shown on the desktop in that moment and the person opens it later. That tap should still take them to dress planning. Without a test, this path can break unnoticed.

Today the last part of the test sets the state to Active, schedules the reminder on the shared `scheduler`, advances, and asserts that `opened` stays empty. That pins down the suppression but stops there. When the app is in front, a desktop notifier may still show the notice. Whether a later open of that notice is routed back through the app's platform listener, and then to "dress planning", is left untested. I want the test to show both halves: nothing opens on delivery, and the person's open does lead there.

To do that I need a notifier whose `show` reports success and that I can trigger from the test. A small `ShowingNotifier` subclass of `device::DesktopNotifier` does this. I put it behind its own `device::LocalNotificationScheduler` with a separate plist in the temp folder, install it via `QOVALocalNoticeManager::setScheduler`, and call `app->listenToPlatform()` so the open reaches the app. I keep the id from `desktop.schedule` and pass it to `notifier->opened(id)`. At the end I restore `scheduler.get()` so the rest of the fixture isn't left pointing at a local object. The tab-constant renames elsewhere don't affect this test.